Saving a large drawing into memory is slow. The in-memory buffer keeps growing and copying itself while the layers and palettes are written. We want a way to save a document straight into a byte array that avoids this repeated regrowth. Its output must be byte-for-byte identical to a normal stream save.

Today a caller who wants the document's bytes opens a plain QBuffer and calls CKSData::Save on it, as the save benchmark does. The QByteArray behind that buffer starts empty and grows as chunks are written. For a large document with big pixel tables, that probably means many reallocations and copies. Save itself goes through StandardDocument::Save, which I'd rather not touch. So I'll add a method that estimates an upper bound first, reserves it, and then saves through a QBuffer wrapped around the caller's array.

The estimate adds a fixed frame allowance per chunk, plus three UTF-8 bytes per UTF-16 unit for the document text and each layer or palette name. It also adds each layer's bits length and ten bytes per palette entry. Two edge cases matter. The palette container may be null, so that case needs guarding. The caller's array may already hold data, so it must be cleared first, or stale content would be left after the new bytes. The benchmark should switch over to the new method. The test gives a layer a multibyte name and starts from a non-empty array. It checks that the result equals what the existing stream-based save helper produces.